Several test files each define their own copy of the same small helpers: one builds a file list from a set of paths, and one lists the names inside a directory. The copies have drifted apart. They should be defined once and shared, so all tests behave the same way.

Right now this test file has its own anonymous-namespace ListOf, which adds each path as a FileRec with fields 1 and 0. It also has its own EntriesOf, which walks fs::directory_iterator and collects the filenames. At least two other test files repeat the same pair. One copy of EntriesOf differs: it passes a std::error_code, so an unreadable directory gives an empty set, while the others throw. I'll move EntriesOf into the shared test header that already holds ModeOf and RunningAsRoot, using the error_code form. ListOf goes into a new file-list helper header that every affected test includes. Here I'll pull both into scope with using-declarations, next to FakeClock and ReadFile. NamesIn is used only in this file, so it stays local.

Choosing the non-throwing EntriesOf changes how the tests that used the throwing copies behave. If a directory is missing, they now get an empty set instead of an exception. I need to check that no assertion depended on that throw, since an expected-empty check could now pass by accident. The shared header now includes <set>. ListOf must keep building each FileRec exactly as the local copies did (FileRec{p, 1, 0}), so sizes and counts in existing expectations don't shift. No new test is needed: the existing suites should pass unchanged, and that shows the shared helpers match the local ones.